When a user types the company code into the login form instead of picking it from the list, the session gets no company title or address. The main window caption then shows an empty "[  ]", and reports lack the company details. The title and address should be filled in from the company register.

In btnOkeyClick the session takes the user's code from the query and sets Oturum.sirketkodu from edt_sirket. The title, address, tax office and tax number only get filled when the company is picked. So a typed code leaves Oturum.sirketunvani empty, and the caption built from it probably shows just the brackets. The fix is to look up the company in sirketler by sirketkodu when the title is still empty. I order by kayitno and take the first row, in case one code has more than one row. I only do this when the title is empty, so a title set by picking stays as it is; the existing test expecting "ÖNCEKİ UNVAN" guards that. If the lookup finds nothing, the fields stay empty as they are today.

The test resets Oturum, types "2007" with user AYŞE and does not pick. It then checks the title "VELMORIKA DEMO KLİNİK", the address "İSTANBUL", and that the main window title contains "[ VELMORIKA DEMO KLİNİK ]".